Closing the person card while the name or organization-code field still has the focus and holds a fresh edit should just take the card apart. Finishing that edit during destruction must not call back into the half-destroyed form or send anything to the server.

The card's destructor already cuts the network manager's connections and detaches the views from the models held by value, so nothing calls back into the form while its members come apart. The line edits are left connected, though. When a field has the focus and holds typed text, it finishes its editing while the base destructor takes the form apart. If that edit signal is still connected to the card, a slot runs on a partly destroyed object and may even issue a request. So I will disconnect fioLineEdit and orgCodeLineEdit from this in the destructor, next to the existing network disconnect. Silencing only the two fields that react to editing keeps the rule narrow and explicit.

The test is data-driven over both field names. It opens the card for an existing person, makes it the active window and focuses the field, waiting until it really holds focus. It then types a Cyrillic character, destroys the card, and checks that the fake server's request count has not changed. No crash and no extra request is what the test pins down.